On Linux the plugin's editor window does not respond once it is embedded in a CLAP host. The host never learns which X connection the panel's events arrive on, so nothing gets processed. The host should be able to watch that connection, and Windows should be unaffected.

In ClapGui::setParent, after the panel is opened into the host window, the descriptor handed to owner_.host().registerFd comes from a local helper, panelDescriptor. That helper ignores the panel and always returns -1. I expect registerFd probably refuses -1, so fd_ is never set and the host has no X connection to wake us on. That matches the frozen editor. The fix is to ask the panel for its real descriptor. The helper takes only a const PanelEditor& and cannot see inside the X backend, so the right place for the lookup is PanelEditor itself, through a new eventDescriptor() method. I will delete the helper.

PanelEditor needs that method in its platform backends. The X11 one returns the connection's fd, most likely through ConnectionNumber on the Display. The Windows one returns -1, which keeps the existing behaviour there. I need to check that the fd callback really dispatches the panel's pending X events. I also need to check that teardown unregisters fd_ before the display is closed. A test should confirm that after setParent on X11, fd_ equals the display's connection number and the host saw the registration. On Windows, no fd should be registered and setParent should still return true.